The main window's source file carries a lot of general-purpose helpers: building controls from the form table, converting fonts, colours and twips, working out readable text colours on the form's grey, chaining the tab order, and trimming long library messages for boxes. None of these are specific to that window. The history window already repeats the font conversion on its own. The window's form-building routine has also grown into one long block. I want these helpers shared so other windows can use them without copying, and the build steps easier to follow, with the window looking and behaving exactly as it does now.

Today the anonymous namespace in Pelmora's source file holds FontOf, ColorOf, PixelsOf, PaintBackground, the luminance and contrast pair behind ReadableOnGrey, DrawTextReadably, DrawInColour, BoundedForBox, ControlNamed, the KindOf specialisations, the MakeControl template and ChainTabOrder, plus kMarkedReadingRgb and CaptionOf. BuildForm does everything in one run. It names and titles the window, sets its font and background, and fixes its client-area size. Then it makes the four controls, groups the two options and sets their start values, chains the tab order, fixes text colours, sets up accessibility and finally creates Timer1. HistoryWindow has its own ButtonFont, which repeats FontOf for form::kButtonFont. That repetition is the clearest sign that these helpers belong to the form layer rather than to one window.

My plan is to move the form-driven pieces into the form layer. That covers control creation, ControlNamed, the tab chain, the font, colour and geometry conversions and the window shaping. The text-colour helpers and the marked-reading red go beside them, since they are tied to the form's fixed grey. BoundedForBox is about message boxes rather than the form, so it probably belongs in a small window-level text header. HistoryWindow then calls form::FontOf(form::kButtonFont) and drops ButtonFont.

Another route would be to make these helpers private members of Pelmora. That keeps them out of reach of other windows and does nothing about the duplication, so free functions in the form namespace fit better. The window setup that BuildForm does at the top becomes one ShapeWindow call taking the WindowSpec. It has to keep the details that matter: the object name, the translated caption, the font, the Window-role background, geometry treated as the client area, and the fixed size.

I am splitting BuildForm into BuildControls, GroupOptions and BuildTimer1 and keeping the order intact. The checked states must still be set before ConnectHandlers runs, so the start values raise no Click, and GroupOptions keeps that comment. ChainTabOrder needs every control to exist, and DrawTextOnGreyReadably reads label1_ and both options, so both run after BuildControls. MakeAccessible keeps its place before the timer is built. The header gains the three new private declarations.

The behaviour to preserve has some details. MakeControl still throws logic_error for an unknown name or a kind mismatch. ChainTabOrder still sorts by tabIndex and passes over NoFocus controls such as Label1. The readable-colour rule keeps its 4.5 contrast threshold against form::kFormGrey and still falls back to black. The marked red still overrides label1_ when readingMarked_ is set. BoundedForBox keeps its 300-character line limit and its 30-line limit. It also keeps its surrogate trimming at the cut ends, so a pair is never split. CaptionOf moves as well, and its translation context must stay form::kCaptionContext or the existing translations break. Includes that only the helpers needed, such as QFont, QPalette, algorithm, cmath, stdexcept, string and vector, can leave this file. The callers of BoundedForBox and the tests that reached these helpers still need a look to check they use the new headers.

Tests should check that the built window keeps its object name, title, fixed client size and tab order from the table. They should cover the readable-colour choice for a light and a dark system text colour, and the marked colour. For the box text, they should cover a line just over the limit, more than 30 lines, and a surrogate pair at the cut. Control-name and kind errors should still throw. HistoryWindow's buttons should keep the button font.